The title bar's date picker carries all of its own setup and bookkeeping inside the title bar. That includes the date range a day stamp can hold, the display format, keeping the time of day that SetDate was given, and not raising a date-change event when the page sets the date. Other pages that need a day picker would have to copy all of it. The picker should be a reusable control that behaves exactly the same wherever it is placed.

Today TitleBarControl builds a bare QDateEdit and configures it: calendar popup, "MM/dd/yyyy" format, a range from TimeBase::ToDate(0) up to the largest Stamp, and strong focus. SetDate splits the stamp into a date and a time. It stores the time in m_time and sets the date under an m_settingDate flag, so DateEdited ignores the resulting dateChanged. GetDate joins the edited date back to m_time. None of this belongs to a title bar. I'll move it into a QDateEdit subclass with SetDay and GetDay, so the header holds a DayPicker pointer and loses m_time, m_settingDate, the QTime include and the QDateEdit forward declaration.

Inside the picker I'll suppress the signal with a QSignalBlocker instead of a flag. That keeps the "page set it, not the user" rule inside the control, so every user of the picker gets it without its own guard. DateEdited then only checks for a listener. The existing connect to QDateEdit::dateChanged still works because DayPicker is a QDateEdit. Tests should check four things: SetDate does not raise kDateChanged, a user edit does raise it, GetDate returns the original time of day after the date is changed, and the range ends stay intact.